When the interface is in English, the report's day rows still show Chinese dates such as "2012年05月07日". That holds both in the page's table and in the rows that a long report lays out after the table. English users should see hyphenated dates like "2012-05-07". Chinese users should keep the dates exactly as they are now.

In appendReportLines, each row from the first index on is written straight into the QTextDocument through a cursor. The row's date goes in with cursor.insertText(row.date, date), so the stored Chinese text reaches the screen whatever the language. The HTML page built by reportPage does the same in appendDataRow. A long report is therefore wrong in two places: the table part and the trailing rows the view appends. I want one conversion used by both places. It swaps 年 and 月 for hyphens and drops a trailing 日. It leaves the row's own text alone, because that text probably also feeds weekdayMark and holiday lookups. I'll work out the language once per call through reportInEnglish(), not once per row.

Dates without 日, such as "2012年05月07", and unpadded dates, such as "2012年5月8日", must both come out right, giving "2012-05-07" and "2012-5-8". The tests should check both of these in the English page and check that no 年 is left. They should also check that the Chinese page is unchanged. Finally, they should build a report of more than kTallyRowSpan rows, run it through ReportView under each language, and check the last date the view shows.